When the HTTP server starts and the acceptor cannot get a thread or an eventfd descriptor, the exception escapes from start-up. Start-up should instead report failure the same way its other failures do, with the error code, and leave no listening socket or descriptor open.

Right now start-up builds the ConnectionAcceptor from listener.release() with no guard. If std::thread cannot be created, std::system_error leaves the constructor and then our start function. Callers expect a false return from fail(), and the released listener probably leaks because nothing owns it anymore. There is also a gap in the acceptor's constructor: it never checks whether its stop eventfd came out below zero, so it can start a thread that has no working way to be stopped. I will give the acceptor the cleanup job. If the eventfd is missing, it throws system_error with errno. It closes stop_ if that is valid and closes the listener in both cases, then rethrows. The header comment will say so.

On our side I catch std::system_error around the make_unique and return fail(failure.code().value(), "accepting clients"). The watchdog thread does not start in that case. I do not close the listener here, because the acceptor already owns and closes it, and closing it twice could close a descriptor that has since been reused. A bad_alloc from make_unique happens before the constructor runs, so it would still leak the released descriptor. That probably needs a separate look. A test should force the eventfd to fail, for example by exhausting descriptors. It should then check that start returns false with that errno and that no descriptors are left open.